Saving a temporary snapshot after a very large scan holds the whole compressed body in memory as one block. With millions of files that block gets big. Saving should work with a body that lies partly on disk, so a big scan no longer needs all of it in memory.

Today SaveExtendedVolume takes the compressed body only as a std::string_view. It writes the header and then the body to a temporary name beside the target, and renames that into place only if every write and the close succeed. SaveTempSnapshot gets that string from SnapshotLinesWriter::TakeCompressed, which joins everything into one block. The writer now keeps its output in pieces and can spill full pieces to an unnamed temporary file. So the save path needs an overload that takes a CompressedBody and lets it stream itself into the open file through WriteTo.

I want one copy of the temp-and-rename logic, not two. I'll move it into a helper templated on a body-writing callable, and have both overloads pass a lambda. A failed WriteTo must still delete the temp file and report false, just like a failed Write does. The header needs to include <vector>. SaveTempSnapshot switches to TakeBody. Tests should check that a spilled body's ToString has Size bytes and matches one-shot compression of the same text.